The identifier-naming lint check flags the GTK tray service header. Its public steps (setApp, Setup, toggleMainWindow, RefreshAutoItem) and its private fields (mu, app, tray, autoItem, widgetSvc, ready and the others) don't follow the house naming style. These names are kept on purpose to match the tray's documented form. The header should pass the naming check without renaming anything, and the exception should be explained.

The tray header mixes conventions. Its callbacks and the m_autostart and m_check_for_updates members follow the house style. The documented-form names (setApp, Setup, toggleMainWindow, RefreshAutoItem, and the fields mu, app, tray, autoItem, widgetSvc, ready) do not, so readability-identifier-naming reports each one. Renaming them would break the match with the documentation. RefreshAutoItem also overrides TrayAutostartItem, so renaming it would ripple into that interface and the other code that calls it. I'll handle it the same way the other headers now do: a short comment above the class saying the steps and fields keep their documented names, then NOLINTBEGIN/NOLINTEND(readability-identifier-naming) around the public method group and the documented field block.

The regions need to be tight. on_show_hide and the other callbacks stay outside them, and so do m_autostart and m_check_for_updates, so the check still covers the house-style names. The constructor and destructor sit just above the first region, outside it. No behaviour changes. To verify, I'll run clang-tidy on the header and expect no naming warnings, then make sure the code still compiles.